Callers of the atomic file-writing header have no way to learn in advance how many bytes a ByteProducer will emit. The POSIX and Windows implementations each keep an identical private helper for this. Callers need a shared way to size output before writing, for example to report progress or check space.

Today both platform source files define their own CountBytes beside WriteAll. It runs the producer with a sink that only adds up piece sizes and returns the producer's result, and it writes nothing. Because each copy lives only in its source file, nothing outside them can use it, and the two copies can drift apart. I want one definition in the header, next to ByteSink and ByteProducer. It has to be inline so that including the header from several translation units is fine. The behavior stays the same: size is reset to 0 first, and false comes back exactly when the producer returns false. In that case size holds only the bytes counted before the failure, which callers should not rely on.

Both platform copies have to go at the same time, or there will be a redefinition conflict. I also still need to check that those files include this header and that nothing else there declares CountBytes. A test should check four things: the total across several pieces, including empty ones; an empty producer giving 0; a failing producer giving false; and a stale size being reset.